Today a rules file can only fill a field from word sources, generators or random values. It cannot fill a field with values taken from another dBase table. That makes it impossible to produce related test data: order lines whose customer number really exists in the customer table, or a name copied from the same customer record. Users want a field's section to name a parent table and field, optionally tie a looked-up field to a key field of the same record, and say how many children each parent record gets. Saving rules should also write these settings back out.

The rules file parser in this file handles per-field sections. It recognizes the option keys EINDEUTIG, LEERPROZENT, QUELLE=Postleitzahl for numeric fields, and NACH/NACHTAGE for dates. It collects them as OptionRule entries and later pours them into the RuleSet through PutOptions. Any other key lands in the "gibt es die Regel … nicht" problem with a list of allowed keys. RulesText writes the options back out. Nothing here knows about a field drawn from another table, although ResolveSource now maps the name of the table source to SourceKind::Table, and FieldRule carries a TableReference with Table, Path, Field, With and the JE bounds.

I add four keys: TABELLE, FELD, MIT and JE. They apply to character, numeric and date fields, and I gather those kinds in a CanReferTo check. A character field already has a source column, so QUELLE=Tabelle goes through the normal rule column there. Numeric and date fields have no such column, so for them QUELLE=Tabelle becomes a separate TableSource option that sets rule->Source. Numeric QUELLE also has to be checked for the table name before the Postcode branch. If it isn't, "Tabelle" would be refused as an unknown number source. On writing I mirror this and emit QUELLE only for non-character kinds.

Path resolution is the awkward part. The rules file and the target table may sit in different folders. An absolute TABELLE is taken as written. A relative one is tried beside the rules file first, if that file exists there, and otherwise beside the target table. That means PutOptions now needs the rules path and the target's file name. Both callers, ApplyRules and LoadRules, pass path and target.FileName(). I keep the table name exactly as written in Reference.Table so that saving round-trips it, and I store the resolved path separately.

Validation happens while parsing, so problems get a line number. JE must be MIN..MAX with digits only, at most six digits on each side, MIN not above MAX and MAX above 0. The other three keys must not be empty. MIT must name a field of this table, and FieldOfRulesSection settles that, the same way NACH does. FELD is stored upper-cased and TABELLE keeps its case. Whether the parent table and its field exist can only be checked later, against the file itself, and that check probably belongs to whatever opens the parent table. To carry the extra data I give OptionRule a Text member and a Number2 for the JE maximum, both defaulted, so the existing brace initializers stay valid. The problem text listing allowed keys must also list the four new keys for these kinds.

I considered routing the table source through the definition tables' rule columns, as character sources are. But numeric and date rows have no source column. The definition-table storage already keeps References on the side, keyed by field position, and that matches keeping these as options here.

Tests should cover several things. A rules file with QUELLE=Tabelle, TABELLE, FELD, MIT and JE on a numeric field loads into Reference with the right values and a Table source. A relative TABELLE resolves beside the rules file when the table is there and beside the target table otherwise. Malformed JE values are refused, such as "3..1", "0..0" or missing dots. MIT naming an unknown field is refused. RulesText followed by loading again yields an equal TableReference, using the defaulted operator==.